Deciding where takes are recorded is buried in the take-saving code, yet writing the live part file and recovering interrupted takes at startup need the same answer. The record folder should be one shared concern that all three use. Starting a recording or saving should be able to ask for it differently from the startup recovery scan, which only looks for leftovers.

Today FindRecordFolder lives in the save code and is declared in its header. It reads PLINKARO_RECORD_DIR into a MAX_PATH buffer. When the value is too long, it copies the variable's name into `folder` so the report can say where the path came from, and returns ERROR_FILENAME_EXCED_RANGE. When the variable is empty or unset, it takes the current directory. If that also fails or overflows, it leaves "." in `folder` and returns the error. Its callers are SaveTake, OpenPart in the live-take code and RecoverInterruptedTakes. The last two reach it only through the save header. I will move it into its own record-folder unit and include that wherever it is used. The header comment that named the environment variable will point there instead, and the old declaration goes.

I am also giving it a BOOL argument instead of keeping one behaviour for everyone. SaveTake and OpenPart pass TRUE because they are about to write into the folder. RecoverInterruptedTakes passes FALSE because it only scans for leftovers and should probably not cause whatever preparing for a write involves. I still need to check exactly what each value does in the new unit. The reporting contract must not move: the overlong-variable case still names the variable, and the fallbacks stay as they are. Recovery with a failed lookup still scans the temporary folder, since haveRecordFolder only drops the first folder. Tests should pin down the variable winning over the current directory, the overlong case's error and text, and recovery behaving the same as before with FALSE.